Rendering the same patch twice to a float WAV that begins life as RF64 gives files that differ byte for byte, because libsndfile stamps the time of writing into a PEAK chunk. Identical samples should give identical files, so outputs can be compared, cached and checked by hash. Separately, when writing an Ogg Vorbis output fails partway through opening, the encoder libsndfile was building is abandoned and leaked. That failure should still be reported to the user as a write failure, but without leaking. Raw output must keep its samples exactly as written.

Today every non-Ogg output goes through `g_sinkIo`, whose `SinkWrite` passes bytes straight to the `ByteSink`. For a WAV that is begun as RF64, whether the length is unknown or the target streams, libsndfile adds a PEAK chunk when the samples are floats, whatever it is told. That chunk carries a time stamp, so two renders of the same samples never match. I cannot turn the chunk off, so I will change the bytes on their way out instead.

The stamp is part of the header, and headers are written at the start of the file. So in `SinkWrite`, when `Position()` is 0, I copy the block and scrub it before passing it on. The scrub looks for "PEAK". It needs at least 16 bytes from that point. It checks that the 4 bytes at offset 8 hold version 1, little-endian or big-endian, and only then zeroes the 4 bytes at offset 12. The version check keeps a chance "PEAK" somewhere else in the header from being damaged. Probably libsndfile writes the whole header in one call, both at the start and when it seeks back to 0 to rewrite it at close. If it ever split the header so the PEAK chunk came in a later write, the stamp would survive, and that is worth a look. Copying the header costs little, since it only happens at position 0.

Raw output is the catch. It calls `m_sink->StartHere()` and then opens with `SF_FORMAT_RAW`, so the first write at position 0 is probably sample data, not a header. Sample bytes could by chance spell "PEAK" followed by a 1, and scrubbing them would corrupt the audio. So raw gets its own `g_rawIo`, with a `RawWrite` that writes unchanged. The length, seek and tell callbacks are shared with the sink IO. I prefer this to a flag on the sink, because the choice is made once, at open.

For Ogg, `OggWrite` now returns 0 when the page writer fails. libsndfile then gives up on a half-built Vorbis encoder without freeing it. Instead, `OggWrite` will always claim the full size. The failure is not lost, because the sink keeps its error. In `Open`, once `sf_open_virtual` has returned a file, I check `m_sink->Error()` and throw `HostError(WriteFailure())`. The file handle is already held, so `Close()` frees the encoder when the writer is torn down. This check also covers the other formats. For them a failed write already returns 0, so libsndfile usually fails the open itself and the existing null-file path reports it. I still need to confirm that Ogg writes after the open are also checked against the sink's error. Otherwise a failure mid-stream would pass silently now that `OggWrite` never reports one.

The test that checks output length against the data should also read each written file. Where "PEAK" appears near the start, within the first 512 bytes, the 4 bytes at offset 12 from it must be zero. That pins down the stamp without tying the test to libsndfile's exact layout. Files with no PEAK chunk pass trivially.

I would also like a raw-output case whose samples are known, checking that they come back exactly. A failed Ogg write should yield the write-failure message, and a leak checker, if one runs in CI, should stay quiet.